Fetching a base-table column during expression evaluation currently goes through two indirect calls: the column reader, and then the table-access reader it wraps. This sits on the per-row hot path. Plain base-table columns should reach the table-access layer directly. Redirected columns must keep reading from their temporary table.

Right now rcEvlFetchColumn always calls col->read through a function pointer. For plan columns that reader is ColumnReader. It checks c->redirect, and when that is null it calls rcEvlTamReader on &c->base, which is a second indirection before TamGetColumn runs. So every base-table column value costs two indirect calls per row. Both are only there to support the redirect case, where the value comes from a TempTable. I'm giving rcEvlColumnRef an optional tam pointer, plus a pointer to the column's redirect slot. When tam is set and the slot is absent or currently null, the fetch calls TamGetColumn directly. Otherwise it still calls the reader.

I read redirect through a pointer instead of copying it, because redirection can be switched on after the ref is built. The fetch has to see the current value. rcPlnColumnOf must fill in both fields, and ColumnReader can call TamGetColumn itself instead of going through rcEvlTamReader. Refs that leave tam null keep today's behaviour unchanged.

Tests should check three things. First, that values and NULLs are identical for direct reads. Second, that a column redirected after its ref is built reads from the temp table. Third, that the char-NULL buffer handling is unchanged.